Several dialog sources wrap lines in ways that do not match the project's formatting style. In the image dialog, the copy and paste button constructors are split across two lines even though each fits on one line. The code should be reformatted consistently so that formatter runs stop producing noise. Behaviour must stay the same.

In the CImageDlg constructor, m_copy and m_paste are each created with a QPushButton call that takes an icon, an EditorText label and the parent. Each call is wrapped onto a second line. Joined, each call still fits within the column limit the formatter appears to use. The other dialogs have similar problems. Some calls are split where one line would do. Others overflow the limit, such as the ReportTextSize sum and the AssignAccessKeys condition, or are broken in odd places. The fix is simply to let the formatter's output stand everywhere. Hand-tuning each site would drift again on the next run.

The only edit here is whitespace. The copy and paste buttons keep the same icons, the same texts 9008 and 9009, the same object names and autoDefault set to false. No test needs to change. The existing dialog tests should pass unchanged. Running the formatter a second time should report nothing left to change.